Deleting a setting writes to the settings file straight away, while saving settings waits for the OK action under way and then writes all of it or none. A deletion should follow the same rules as a save, and a refused deletion should raise an error.

DeleteSetting looks up the machine key and the legacy key for the app and section. For each one that holds the value, it calls CRegistry::DeleteValue, which writes to the store on its own. SaveSettings goes through Reg::Registry::Store, so an OK in progress collects its edits into one write. A deletion made during that OK skips this path: it reaches the file early, and it can take effect even when the rest of the OK is refused. I want deletions to take the same Store path, through a CRegistry deletion call such as StoreDeletion. I pass false because the configuration program keeps nothing to fall back on, so a refusal should raise rather than be kept quietly.

Both the machine and the legacy copy may exist. Inside an action, both deletions should wait and land in the action's single write. A test should check three things: inside a OneWrite nothing reaches the file before End, exactly one file replacement happens after End, and a read-only hive makes the deletion raise.